The window tests check the status line with hand-written substring tests. Some failures print the status text and some do not, so a failed check can leave no clue about what the line actually said. The same kind of check is written in several different ways across the suites. I want the status-line checks to read consistently and to always report the actual text when they fail, with nothing asserted differently.

Today this test calls QString::contains on station.Status() and converts with toStdString() only to print a failure message. The "Configure passed" check prints nothing at all. The sibling suites are moving to gmock's HasSubstr, AllOf and related matchers, which print the value themselves. There, blank.Status() is passed straight to HasSubstr, so Status() probably now returns std::string rather than QString. I still need to confirm that in the WindowStation helper. If it does, toStdString() on it no longer compiles, and the failure message can stream Status() directly.

The first check cannot become a plain EXPECT_THAT. Its polarity depends on `configured`: the "target not configured" text must appear exactly when the target is not configured, and must be absent otherwise. I keep it as EXPECT_EQ of a `find(...) != std::string::npos` test against `!configured`, rather than branching into two matchers, which would split one expectation in two. The two checks made after Command1 become a single AllOf of HasSubstr matchers. That way one failure shows the whole line and names which part was missing.

The "·" in "target configured ·" is multi-byte. Matching on bytes still works as long as Status() produces UTF-8, which is worth checking in the helper. The test should keep asserting exactly the same substrings as before.